The benchmark programs build their own engine on the default keymap, with do-nothing key output and a call-counting IME. Test code, such as the event allocation test, reaches into the bench support to borrow that setup. Tests and benchmarks should share one engine-on-default-keymap fixture that lives with the test support, so that one copy is kept up to date.

Right now the bench support source defines the BenchEngine constructor and destructor. The constructor wires the engine to the null key output and the counting IME and calls setEngineDefaults. It then compiles data/defaultkeymap.txt through compileText and prints any messages to stderr. The destructor calls clearKeymaps. prepareCase and runCaseEvent take a BenchEngine&. The allocation test includes the bench header only to get this type, so the test code depends on the benchmark code.

I'm moving the fixture to the test support as DefaultKeymapEngine. It has the same members: engine, output and ime, with ime.calls still readable by the Google benchmark runner. In this file I drop the constructor and destructor and switch both case functions to the new type. The bench header now includes the support header. The callgrind driver, the benchmark runner and the allocation test construct DefaultKeymapEngine instead. The kPassThrough and other cases should behave exactly as before. The allocation test's assertion that the kana slot is loaded is a quick check that the moved fixture still loads the default keymap.